Captured frames can only be read as free-text lines today. Users want to export a capture as CSV, with one row per frame, so they can open it in a spreadsheet. The time column has to read the same way as the time at the start of each frame line, so the two views can be compared directly.

Right now the time formatting lives inside FrameLine. It takes frame.timeUs down to milliseconds and wraps it modulo one day, with the double modulo so negative stamps still land in range. It prints HH:MM:SS.mmm into a small buffer and then appends the direction and FrameContent. The CSV writer needs that same stamp on its own, without the direction and content after it. Copying the arithmetic would let the two outputs drift apart. So I'm pulling the stamp formatting out into a public TimeOfDayText(std::int64_t) in this header, and FrameLine will call it. The comment about wrap-around modulo a day moves to the new declaration, because that is now where the behaviour lives.

FrameLine's output should come out unchanged. Tests should pin a stamp just past midnight, a negative stamp, and a stamp of exactly one day, which should read 00:00:00.000. A CSV row's time field should match the start of the corresponding FrameLine.